Adding a tile to a matrix group in memory can leave the byte buffer half-changed when memory runs short: the count is raised, then the growth fails. If the append cannot complete, the bytes should stay exactly as they were, so callers can report out-of-memory and leave the file untouched.

Today AppendMatrixElement parses the bytes into a MATRIXGROUP, which holds copies of every tile, and checks that the group takes the new tile. It then resizes the buffer to group.Size and bumps the count at AT_COUNT. Only after that do the two inserts grow the vector. If either insert throws std::bad_alloc, the count is already wrong and the buffer may already be cut. The parsed group is also still alive during the growth, so the old tiles sit in memory twice just when memory is tight.

I keep group.Size in a local and reset the group to let its tile copies go. Then I reserve counted + MATRIXELEMENT_HEADER + size in one step before touching anything. After that the resize and the inserts should fit in the reserved capacity and not allocate. The header comment promises that the bytes are left as they were on bad_alloc, and AddMatrixElement turns that into ADDTILE_NOMEMORY. A test that refuses each allocation in turn should find the file unchanged and get only the allowed failure outcomes. With memory enough, the same test should see ADDTILE_DONE.